In the cipher-cracking window, the page area does not fit on small screens or at large display scaling. Pages should scroll while the help line and buttons stay visible. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the window. Tab order should run from the tab bar into the open page and then on to the buttons.

Today TKnackenForm puts the QTabWidget Seiten straight into the column layout with stretch 1 and sizes the window to 960 by 660. When that doesn't fit, nothing scrolls. Ctrl+Tab works only while the focus is inside the tab widget. If a button below has the focus, it keeps the keystroke. The buttons were created before the pages, so the focus chain jumps past the pages. My plan is to wrap Seiten in a frameless, resizable QScrollArea called Rolle, held as a member next to Seiten. I give Rolle no focus, because moving the focus already scrolls the focused control into view, so the area needs no Tab stop of its own.

For the keys, the window gets its own shortcuts rather than relying on the tab widget. Those need a new helper that steps the index modulo count and puts the focus on the tab bar. Ctrl+Shift+Backtab also counts as back. To fix the Tab order, I move the buttons to the end of the chain. setTabOrder only orders behind a widget that takes focus, so I walk back past NoFocus widgets first. A test should check both directions with wraparound, the shortcuts firing from a focused button, and that Tab goes from the last page control to BZurueck.